When an MP3 has junk in front of its audio, the fallback search for the first frame looks in the middle of the file. A large tag in front of the audio can put that point inside the tag, so no frame is found. The search should look at the middle of the audio stream, so that a big leading tag does not hide the frames.

AnalyseMpegStream first looks for a confirmed frame in the window at the start of the audio. If it finds none and the window is full, it reads a second window at (size - audioStart) / 2. That is an offset measured from the start of the file, computed from the stream's length. With a leading tag of, say, 20000 bytes and a short stream, that point can fall inside the tag, and the retry finds nothing. Centering on audioStart + analysis.AudioBytes / 2 puts the window in the stream wherever the tag ends. I should check that AudioBytes is already set at that point.

In the test I put a 20000-byte tag in front of the existing junk and stream, pass the tag's size as the audio start, and expect the same in-frame offset as the plain middle case. While I'm in FindFirstFrame, I also want each confirmation beyond the window to stop costing its own small read. Instead, the bytes behind the window are read once, up to the longest frame's reach past the last candidate. A header past the end of that read counts as unconfirmed.